Converting text from the single-byte code pages (Cp866, Win1251, Win1252, KOI8-R, Cp437) to UTF-8 is slower than it should be. Each input byte goes through a branch and, if it is non-ASCII, a fresh UTF-8 encoding of its table character. This conversion runs on bulk text, so the per-byte cost adds up. I want it faster while producing byte-for-byte the same UTF-8 output as today, including when appending to a string that already holds data.

Today `AppendAsUtf8` handles a single-byte page as follows. It resizes the output to three bytes per input byte. Then, for each byte, it either copies it as is when it is below 0x80, or passes `table[b - 0x80]` through `PutUtf8`, which works out the UTF-8 encoding again every time. At the end it shrinks the string to the length actually written. The result is correct, but every byte pays for a data-dependent branch, and every non-ASCII byte pays for the encoding logic. Yet each page has only 256 possible inputs, and their encodings never change.

So I will precompute them. For each single-byte page I build a table of 256 entries, each holding the encoded bytes and their count. It is built once in a function-local static, so initialisation is lazy and thread-safe. The inner loop then becomes a lookup, an unconditional 4-byte `memcpy` and an advance by the stored size. There is no branch, and the copy has a fixed length, so the compiler should turn it into one store. The code also suggests an SSE2 ASCII fast path, but that only helps runs of pure ASCII. Cyrillic text in these pages is mostly high bytes, so the table helps every byte. The tables are indexed by `size_t(cp)` in an array of six. I still need to check that the `CodePage` values of these five pages all fall below six.

Writing four bytes when a character may need only three means the last store can reach one byte past the 3-per-input worst case. The resize therefore needs one byte of slack, and the final resize trims it away again. Empty input simply grows the string by one byte and shrinks it back. A test should cover every byte 0–255 for each page and compare against `AppendUtf8` of the table character. It should also check an append onto a non-empty string that keeps the prefix, and that the final length is exact.